On the results window, the biological age can come out too wide for its value label and get cut off. For example, "125 лет" for an elderly man with extreme readings, or "-92 года" for a young woman with the opposite extremes. The proper biological age and calendar age labels could hit the same limit. Every age that valid inputs can produce should show in full in its value label, in the window's bold Tahoma. Users must never see a truncated number, because a cut-off age reads as a different, wrong result.

Right now `addValue` places each value label at `ValueLeft` with a width of `CaptionLeft + RowWidth - ValueLeft`. With 165, 4965 and 4575, that is 555 twips. The label is set to `AppFonts::tahoma(8.25, true)`. The width was chosen so the label ends where the caption row ends, which is enough for a typical two-digit age like "45 лет". The calculation isn't clamped, though. At the edges of the input ranges, `ComputeAssessment` gives three-digit and negative biological ages. Once `AgeString` adds its Russian word ("года" or "лет") and a minus sign, the text is wider than 555 twips and the label clips it.

Other fixes suggest themselves: word wrap, eliding, shrinking the font to fit, or sizing the label to its text. Wrapping would push the value onto a second line of a 255-twip-high row. Eliding hides exactly the digits that matter. Resizing at fill time would make the layout depend on the data. I'd rather give the value labels one fixed width, `ValueWidth` = 1200 twips, that holds the widest age the ranges allow ("-92 года", "125 лет", "102 года"), and keep everything else about the labels as it is. The label now extends past `CaptionLeft + RowWidth`. I still need to check that the page has room to the right of `ValueLeft` for that width and that nothing else sits there.

A fixed width only holds if it is backed by a test that derives the extremes instead of trusting my numbers. The biological-age formulas are linear in each input, so their minimum and maximum occur at corners of the input box. I'll enumerate all 2^7 combinations. Six bits pick the low or high end for calendar age (5–90), body mass (10–200), systolic (40–360), diastolic (40–240), breath hold (5–300) and balance (1–60). The seventh bit switches the questionnaire between "nothing counted" and "everything counted". Nothing counted means the complaints are clear, the good-health statements from index 24 are set to 1, and the rating is 0. Everything counted means every statement is 2 and the rating is 3. I do this for both sexes and take min and max of `wholeBiologicalAge` and `wholeProperBiologicalAge`.

Knowing the extremes isn't enough, because the widest string may not be at an extreme. A value like "-88 лет" or a different plural word in the middle of the range could be wider. So the test walks every integer from low to high, formats each with `AgeString`, and checks the widest against `contentsRect().width()` of the label found by name (`Label3`, `Label6`, and `Label2` for calendar 5–90). It uses the label's own font metrics. For `Label3` I also assert that the computed range reaches 125 or −92, so the test can't quietly pass if the corners stop covering the reported cases.

I also want two end-to-end rows reproducing the reported results. The male record has age 90, systolic 360, diastolic 40, breath hold 5, balance 1, the first 24 statements set and rating 3. The female record has age 30, systolic 40, diastolic 240, mass 10, balance 60 and statements 24–26 set. Each row calls `form.fill`, compares `Label3`'s text to "125 лет" and "-92 года" exactly, and checks that the text's advance fits the contents rect. Passing `AssessmentRecord` through `QFETCH` needs `Q_DECLARE_METATYPE`.

To keep lookups readable I'll add a small `child` helper that calls `qFatal` when a named widget is missing. A typo in an object name should then stop the test run instead of dereferencing null. The test file also needs the `AgeString.h` and `ComputeAssessment.h` includes and `<algorithm>` for `std::min` and `std::max`.